When a clip is placed, its constructor (the registered class's constructor and any construct clip event) runs before the children placed on its own first frame exist, so the constructor cannot see them. Its load event also arrives after its children's loads, not before. A parent should load before its children, and its constructors should run once its first-frame children are present. Construct code that refers to named children, such as `k`, needs them to exist.

Today `Stage::instantiate` queues the initialize event, then pushes the registered constructor onto `m_initQueue` and queues `kEventConstruct`. Only after that does it call `enterFirstFrame`, or defer the clip to `m_gotoChildren`. `enterFirstFrame` runs frame 0's tags, which place the children, and then queues `onLoad`. So the construct scripts are queued before any child exists. The parent's load is queued after its children have gone through their own first frames and queued their loads. The fix is to move the constructor and construct event into `enterFirstFrame`, after `runFrameTags`, and to queue the load event at the start of `enterFirstFrame` instead of at the end. Leaving construct queuing in `instantiate` with some later flush would not work. A clip deferred by a goto has to construct after its deferred first frame, not before it.

That deferral path is the edge case. `GotoChildren::defer` only records the `Clip*`, so the constructor would be lost by the time `runFirstFrames` runs. Both `defer` and `m_placed` have to carry the constructor with the clip, and `enterFirstFrame` takes it as a parameter. The header comment needs updating to match. A test should place a parent whose first frame places a named child. The parent's construct handler traces `typeof k`, and the whole sequence should pin down as "p initialize", "k initialize", "movieclip", "p load", "k load".